The configurator's main window holds all of its settings logic inside the Win32 window class. That includes opening the shared block with the monitor, falling back to the profile files or to defaults, choosing a slot, restoring button defaults, importing and exporting profiles, and applying the edited image. None of this can be exercised without creating a real window, so the edit logic has no tests. The wanted outcome is the same behaviour as today, with that state and those operations owned by a model object that tests can drive directly. The window keeps only drawing, dialogs, message boxes and the busy cursor.

Today ConfiguratorWindow owns two SharedSettingsBlock images, loaded_ and edited_. It also owns a raw SharedBlock plus a blockLive_ flag. OnInitDialog opens the lock and the block and tries to read the monitor's image, clearing change flags if that works. Otherwise it loads all settings from disk and sets defaults when nothing loads. It then bounds the current profile, loads the macro library and copies loaded to edited. Next it merges the button macros, and when the block is live it reads the pointer settings from the registry. SelectSlot, SetOrientation, the restore commands, import, export and Apply all reach into edited_ directly, and a file-local RestoreButton helper does the per-button default. This mixes policy with Win32 plumbing, and that mix is why none of it is testable.

I plan to move the state and the operations into a ConfiguratorModel built in OnCreate. It needs three things: a block source, the macro store and a SystemSettingsContext. The block handling goes behind a small Win32BlockSource with Open, Reopen and Close. The model then depends on an interface instead of SharedBlock and can be given a fake in tests. I considered wrapping only the SharedBlock calls and leaving the rest in place, but most of the logic is in the start-up fallback and the edit operations, so those have to move too. The model is constructed in OnCreate, after programFolder_ is known and macros_ exists, because it holds a reference to *macros_. The header declares model_ after blockSource_ and macros_, so it is destroyed before them.

The window keeps what is truly UI. RestoreAppliedDoubleClickTime stays in the window, driven by SelectSlot's return value, which tells whether the slot really changed. The old code ran that restore only when the slot differed, and the boolean keeps that behaviour. ConfirmReset, the warnings and the refresh calls also stay in the window. Apply still builds Win32ApplyTargets from the block the source exposes and hands it to the model. Import returns an optional result: empty means cancelled or no profile, and otherwise the window shows the save-failed warning and reloads as before. Export returns a tri-state, so the window warns only when something was attempted. OnDestroy now just closes the source. The macro manager binds to model_->edited().

There are edge cases to keep. The first start without config.ini must still bound the current profile, or every edit goes nowhere. The macro merge's failure must stay ignored at start. The pointer settings must be read only when the monitor's block was live. Reopen also reopens the lock, since without a monitor at start there was no lock to open. This probably serves the reload path that 1254/1255 notices trigger, and TakeStartedMonitor and ReloadFromBlock leave the window along with it. HandleNotice still needs a look to confirm it forwards correctly.

Beyond this file, the header has to drop loaded_, edited_, block_ and blockLive_, and edited() has to forward to the model. The profile-commands file also has to use the model for import and export. The includes for change flags, the registry, pointer settings and profile defaults become unneeded here.

Tests against the model should pin down several things. Start with a readable block should clear the change flags and take pointer settings from the registry. Start without one should fall back to the files, then to defaults, and always leave a valid current slot. SelectSlot should return false for the same slot. RestoreButton should ignore out-of-range indices and mark only the current profile's button changed. RestoreAllDefaults should set every change flag. Import and Export should report nothing when the chosen path is empty.